The test-only probe module can build value objects and run the input conversions, but it has no way to exercise a Python consolidation provider directly. From Python, lifecycle calls only ever reach extract_knowledge, through consolidation. extract_impressions and detect_contradiction are never called at all, so their conversion of the host's answers and their error reporting go untested. Tests need to call each of the three provider operations on an arbitrary Python object and see what came back or what error was raised. They also need to check that a provider can be called and released from a thread that does not hold the interpreter lock.

Today the probe module compiles the binding sources into its own extension and exposes `make` functions for each record, plus conversion probes such as `convert_query` and `convert_knowledge_filter`. It does not include the provider header and has nothing that touches `PyConsolidationProvider`. The memory object now stores its provider as a variant of `NoOpProvider` and `PyConsolidationProvider` and lends it to `Lifecycle` for consolidate and the dream. That covers extract_knowledge, but nothing from Python drives the other two operations. The probe is the place where test-only access belongs, so I'm adding three entry points there.

Each entry point wraps the passed object with `Ref::borrow` in a `PyConsolidationProvider`, calls one operation, and turns the `Result` into Python. A small `result_or_raise` helper does this. On error it calls `map_err` and returns null, which raises the provider error's text as RuntimeError. On success it converts the value and releases the reference. I'm using hand-built dicts via `dict_of` and `list_of` rather than the value classes. I'm not sure the probe registers classes for `NewSemanticNode` or `NewImpression`, and dicts keep the test assertions plain. For the node, `embedding` becomes `none()` when absent.

The inputs are fixed so tests can predict them. extract_knowledge takes a count and builds episodes with ids 1..count and content "episode <id>". extract_impressions uses an `Interaction` with text "hello", role `kAssistant`, session "s1" and timestamp 42. detect_contradiction passes two `SemanticNode`s, ids 1 and 2, with "the sky is blue" and "the sky is green". extract_impressions and detect_contradiction are one-object calls, so METH_O fits them. extract_knowledge takes varargs `"OI|p"` because it needs the count and an optional flag.

The flag `elsewhere` is the interesting edge case. A host provider may be invoked by the engine on a worker thread, and the wrapper has to take the interpreter lock itself for the call and for dropping its reference. To test that, I hold the provider in a `unique_ptr`. When `elsewhere` is set, the call releases the lock with `PyEval_SaveThread`, and a `std::thread` both calls `extract_knowledge` and resets the pointer, so the destructor runs off the Python thread too. Then it joins and restores the lock. If the wrapper failed to acquire the lock, this would show up as a crash or an assertion rather than passing silently. The `result` value is written by the worker before join, so reading it afterwards is ordered. Converting it back to Python happens only once the lock is held again. Everything runs inside `guarded`, like the other probes, so C++ exceptions become Python errors.

I also need `<memory>` and `<thread>` includes and three new entries in `kMethods` before the sentinel. Nothing in the tarnu module itself has to change for this. It still needs a look whether `to_python` has overloads for every field type involved, such as `node_type`, `valence` and the `source_episodes` vector. The call sites assume it does.

Tests should pin down several things. A well-formed provider yields dicts with the expected keys and values. A provider that raises, or returns the wrong shape, surfaces as RuntimeError with the provider's message. detect_contradiction returns a real bool. The provider receives exactly the fixed episodes, interaction and nodes described above. With `elsewhere=True`, the result matches the same-thread call and the provider object is released without hanging or crashing. A count of zero should also be covered, meaning an empty episode list is handed to the provider.